A layered-chunk round trip does not reproduce the input bytes when consecutive points carry GPS times of +0.0 and -0.0. Comparing times as doubles treats them as equal and loses the sign. Encoding then decoding should give back the records bit for bit, because compression must be lossless.

The GPS time layer probably decides whether a point's time is "unchanged" by comparing the new value with the previous one as doubles. Since -0.0 == 0.0, a -0 that follows a +0 counts as a repeat and decodes as +0, so the records change on the way through. I still need to check exactly where the encoder and decoder compare times. I intend to compare the raw 64-bit patterns instead. I could follow the reference's double comparison, but that gives up losslessness, and keeping the bits changes only how our encoder classifies a point. Comparing bits also treats NaNs with identical bits as unchanged rather than always different, which seems like the right behaviour.

The test builds four point-format-6 records of 30 bytes each with make_records. It writes 0.0, -0.0, -0.0 and 0.0 at byte offset 22 of each record using store, so the test needs the bytes header. It then checks that decode of encode returns exactly the original records. That covers both sign flips and a repeated -0.